The port address combo box on the emulator hardware page reacts badly to the keyboard and to focus changes. Key releases are picked up from both the combo box and its line edit. The field is treated as left whenever it loses focus, even when its own drop-down opens or another window comes to the front. It should behave like the other editable list fields: each key is handled once, and exit happens only when the user really leaves the field.

Today `EmulatorPages` installs itself as an event filter on `hw.Cportadd` and on its line edit. In `eventFilter` it runs `CportaddKeyUp` on every `KeyRelease` from either object, with the key converted straight from the `QKeyEvent`. It runs `CportaddExit` on every `FocusOut`, whatever the reason. So opening the list, or switching windows, commits the field as an exit, and auto-repeat releases are not told apart. The file pages, the hex editor's jump field and the monitor's address field all move to a shared list field type that emits `key_released(key, modifiers)` and `left`. I will assume `Cportadd` is built as that type, which still needs checking where the UI is created. I would rather connect to those signals than copy the focus-reason test and the auto-repeat handling into this filter a fourth time.

The Cportadd branch of `eventFilter` goes away, and the other watched objects stay as they are. Key handling goes through `virtual_key(key, modifiers)` wrapped in `platform::guarded`, and `left` is bound to `CportaddExit`. The `activated` connection stays, so a choice from the list is still committed like Enter. A test should check four things. Enter typed into the field calls `CportaddKeyUp` once. Opening the drop-down does not call `CportaddExit`. Tabbing away does call it. Holding a key down does not produce a burst of key-up calls.